The revisions test fixture, like several other test fixtures in the project, builds its world by hand. It writes raw SQL to insert the "In" folder, keeps its own helpers for writing and reading files on disk, and keeps its own helper for counting rows. The same snippets are repeated across test files with small differences. That makes the tests noisy and easy to get subtly wrong. The fixture should set up its folder and input files through the project's shared test support, the same way the other suites do.

Today `open()` runs a hand-written `INSERT INTO folders` through a `QSqlQuery` to create folder 1, "In", with security ":0001:". The `store()` helper writes its content with a protected static `write()` that makes the directory path, opens the file for writing and returns the path. The fixture also carries a static `read()` that yields "<missing>" when the file cannot be opened, and a `count()` that returns -1 when a query fails. Other test files repeat this same pattern, with raw inserts for users, groups and folders and their own file writers. The shared pieces belong in common test support so each suite states what it wants rather than how to write the row.

I'll have `open()` build the folder through `test::World(*m_db).addFolder(1, 0, "In", ":0001:")` and check the result with QVERIFY. `store()` will get its input file from `m_env->file("in/" + name, content)`, which should create the parent directory and return the path, just as `write()` did. Once nothing calls them, I can drop `write`, `read` and `count` from this fixture. Before deleting `read` and `count`, I still need to check that no test in this file relies on them. If one does, it should move to the shared equivalent in test_files.h or test_db.h. Those headers come in alongside world.h. I'll keep `zipOf` and the `QDir` include, since other code may still use them.

The tests should behave exactly as before. The folder row has to have the same ID, parent, name and security string, and stored pages still have to come out one above the returned depot ID. Running the existing revision tests on both dialects is the check that matters.